On Linux and BSD, the main window jumps away from where the window manager places it as soon as it first paints. Under herbstluftwm its title bar ends up off the screen. The window should stay exactly where the window manager put it.

In the constructor I add the window to the desktop without mapping it, then publish the size limits before the map. The framework creates its first back buffer lazily, on the first paint after the map. Going by the note at keepBackBufferAlive, it moves the window at that point to where it believes the window is, minus the frame. By then the window manager has already placed the window, so that move undoes the placement. I'd rather remove the move's timing problem than fight the move after it happens. If the back buffer is made while the window is still unmapped, the move only asks for the position the window already has, and nothing jumps.

Calling repaint on the component won't work, because the component isn't visible yet and the request would be dropped. So I go through the peer directly: repaint the local bounds, then call performAnyPendingRepaintsNow. This should run right after addToDesktop, once a peer exists, and the getPeer null check guards the case where there is none. I keep it under JUCE_LINUX || JUCE_BSD like the related code, and declare the new member in the header. A test, probably a manual one under herbstluftwm, should check that the window's position after the map and first paint matches where the window manager placed it.